The two soak tools each carry their own near-identical routine for reading device time stamps from the first column of a rows file. They differ slightly: one blindly drops the first line as a header. I want a single shared way of reading these stamps, so both soaks compare delivery by the same rules and cannot drift apart.

Today this soak has a local `printedStamps` that opens the rows file dazirarav-cli stream printed and discards the first line unconditionally as a header. It then parses each remaining row's text before the first comma with `toUInt`, keeping only values that parse. The other soak has `decodedStamps`, which does the same except it skips no header line. Both feed `SoakProbe::compare` together with `readSentLog`. Since `readSentLog` already lives in the shared SoakProbe header, I am putting one stamp reader there as well and having both mains call it.

I am following the variant without the explicit header skip. A header row's first column is probably not a number, so the `ok` check drops it anyway. It also stops a headerless file from losing its first real stamp. The one edge case is a header whose first field happens to parse as an unsigned number, which I doubt is real but the CLI's header still needs a look. A test should check that a header row, blank or non-numeric rows and a missing file give the expected stamps in order.